The content-type tables in the sniffing and extension lookup code don't match how the formatter lays out braced initializers. The wasm magic entry puts two adjacent string literals on one line, and the extension table packs several rows onto a line. Running the formatter reflows them and adds noise to unrelated changes. The tables should already be in formatter-stable form, with no change to which types are detected.

In `sniff_content_type` the signature table has one entry per line. The exception is the wasm row, which writes its magic as the adjacent literals "\x00" and "asm"sv. They are split on purpose: if written as one literal, the hex escape would swallow the following 'a' as another hex digit. Concatenation still yields a four-byte view: a zero byte followed by "asm". The formatter wants to break adjacent literals onto separate lines, so it expands that row. In `extension_content_type`, kTable mixes single rows with pairs that are manually column-aligned, like {"css", ...} {"less", ...}. The formatter won't keep those pairs, so running it on this file reshuffles them.

I'll match what the formatter produces. The wasm row becomes a braced entry spread over lines, with the two literals kept on separate lines and still concatenated. I'm not merging them into one escaped literal, because that risks the hex-escape problem and changes bytes to fix layout. Every row of kTable goes on its own line in the same order, so the first-match loop returns exactly what it does now. Nothing else needs to change. A test should pin the behaviour, not the layout. It should check that a buffer starting with a zero byte and "asm" sniffs as application/wasm, and that extensions such as less, mjs, bin and txt still map to their current types.